On Windows, a print spooler that stops answering can hold a listing or print command indefinitely, because the spooler's calls have no time-out of their own. Both calls should give up after the caller's answer time-out and report that the spooler did not answer, with the same text used on other systems. The Windows backend also has to follow the reworked network-printer interface: open a TCP connection to the printer instead of sending the whole job in one call.

Right now the Windows backend forwards list_printers and print_to_spooler straight to the spooler functions. Neither call takes a time limit, and a stuck print server blocks the command until the spooler comes back, if it ever does. The DeviceBackend interface now passes answer_timeout to both and promises spooler_silent_text() when the time runs out. The CUPS scheduler already builds that text, and it is moving into the shared device texts so every platform reports the same message. The spooler API cannot be interrupted, so I run each call through run_within, on its own thread, and leave a call that misses the limit to finish by itself. That thread may outlive the caller. So the print lambda has to copy the printer name and the job bytes into a vector of its own and not capture the span, or the abandoned call would read freed memory. A missing result maps to a PrinterListing marked as failed with the silent text, or to an optional holding it.

The TCP side changes shape: tcp_send is replaced by tcp_connect, which returns a connection whose waits the caller bounds. Here I only forward to it. Tests should check that a spooler call which blocks past the limit returns the silent text within roughly the time-out, and that a job's bytes still reach the spooler intact after the caller's buffer is gone.